The accuracy test for unit conversions decides for itself how each unit relates to the square of a voltage, based only on the unit's kind: voltages and deviations are squared, powers are taken as they are, and every other kind is treated as a level in decibels. This can disagree with what the unit catalogue says about which units are decibel levels. Then the test computes the wrong reference values, picks the wrong input ranges and judges errors on the wrong scale. The test should follow the catalogue's own notion of a decibel level.

Right now the test has a private three-way classification, `FormOf`, built on a switch over `unit.kind`. `UnitKind::Voltage` and `UnitKind::Deviation` map to Square, `UnitKind::Power` maps to Linear, and the default branch maps everything else to Level. Four places use it. `SquareOfVoltage` and `ValueFrom` use it to build the high-precision reference. The random-input generator uses it to choose between decibel-style values and magnitudes from 1e-30 to 1e30. The tolerance calculation uses it to decide whether the scale is additive or multiplicative.

The trouble is the default branch. Any kind not named in the switch silently becomes a decibel level, whether or not the unit is expressed in dB. The catalogue is the authority on that question, and the test keeps a second, weaker copy of the rule. If a kind is added, or if a unit's kind says less than whether it is logarithmic, the reference values go wrong. So do the generated inputs and the error bound, and the test then reports failures, or hides them, for reasons unrelated to the conversion code.

I want to drop the enum and ask the catalogue directly through `IsLevelInDb` on the entry. I'll need to confirm that this predicate has the meaning I expect for every catalogue entry. The remaining rule is simple enough to write inline: a power is linear, a dB level goes through 10^(dB/10), and anything else is squared. I'll keep that as a comment next to `OfDouble`, where the old comment described V² = C · g(x). I could have kept `FormOf` and only rewritten its body in terms of `IsLevelInDb`. But then a wrapper exists only to restate one predicate plus one kind check, and the generator and the tolerance code only ever ask "is this a level?". Checking directly reads better.

Order matters in the new branches. `UnitKind::Power` is tested before `IsLevelInDb`, so a power-kind unit is always treated as linear. I need to check the catalogue to make sure no power-kind unit is also a dB level. Otherwise it would be misclassified the other way. In `ValueFrom` the early return for power avoids computing a square root, and non-level units still take `mpfr_sqrt`. The level path, through `DecibelsOf`, division by 10 and `Exp10` or `Log10` times 10, stays the same.

The test itself should stay as it is. It should still draw levels as dB-range values and other units as wide magnitudes, with a tenth landing near exact 0 dB or 1. It should still scale the tolerance additively for levels in the target unit. What the change has to fix is the classification. A decibel unit whose kind falls outside the old switch, or a non-dB unit of such a kind, should now get the correct reference value and bound. Running the conversions test over the whole catalogue is the check on that.